The settings editor reads its configuration only from the .ini file beside its executable. On a shared or packaged install that file is often read-only or owned by the system. Administrators cannot supply system-wide defaults in the usual config directories, and users cannot keep their own overrides in their home config directory. Start-up should also read the system configuration directories and the user's configuration directory, each under a pagegleansettings subfolder. Each later file should override earlier ones key by key, and the user's file should win.

Today `initInstance` creates the `IniFileStore` if none was injected and calls `loadFile` once, on `tools::changeExtension(modulePath, L".ini")`. Nothing else is read, so there is no way to layer system or per-user settings over the shipped defaults. The XDG convention covers this. `platform::configDirs()` gives the system directories, most important first, and `platform::configHome()` gives the user's directory. Both probably return UTF-8 strings, so I convert them with `misc::fromUtf8`.

I'll build an ordered list in a helper, `configurationFiles`. It starts with the file beside the executable. Then come the system directories walked in reverse, so the most important one comes last and wins. The user's directory goes at the end. Each path appends `/pagegleansettings/<module name>.ini`, with the name taken from `tools::splitPath`. The first file still goes through `loadFile`, which keeps the store's file name as before. The rest are merged with `config::overlayFile`. I'm not calling `loadFile` repeatedly because that would probably replace the content and the store's file name rather than merge key by key. I still need to check that `overlayFile` skips missing files quietly, since most of these paths usually won't exist. I also need to check that it matches sections and keys without regard to case.

The test should set `XDG_CONFIG_DIRS` to two scratch directories and `XDG_CONFIG_HOME` to a third, with some keys set in more than one of them. It should confirm that the higher system directory beats the lower one and that home beats both. One file should be written with different letter case in its section and key names. Keys that no overlay sets, such as `PluginTimeout`, must keep the value from the file beside the executable.